When presets are synced, the progress report never reaches the total. In both the backup read-back phase and the verify phase, the last preset handled is never reported. The display tops out one short before moving on or finishing. Every preset should count so progress visibly completes.

In `PresetSync::readBack`, the backup phase calls `progressed()` only while `readForBackup.size() < toRead.size()`. When the final dump arrives, it goes straight to `startWriting()` instead. The verify phase has the same shape: `progressed()` runs only when `compared.size() < writes.size()`, so the dump that completes the comparison is never reported. Whatever listens to `progressed()` therefore sees one fewer step than there are presets in each phase. I could patch around that by bumping progress inside `startWriting()` or the final result handling, but that splits the counting across places. It is cleaner to report every accepted item and only then check for completion.

The early-return guards stay ahead of the call. These are a missing index, a null or wrong-sized dump, and a repeat insert into `readForBackup`. So rejected or duplicate dumps still do not count. Calling `progressed()` before `startWriting()` means the read phase shows as full before writing begins. A test should pin down that the number of progress notifications equals `toRead.size()` for the read phase and `writes.size()` for the verify phase. It should also check that a duplicate read of the same index does not add a step.